The parameter comparison in the commissioning console always opens a modal dialog and blocks until someone closes it. Because of this, automated tests cannot check what the comparison table holds. Tests need a way to look at the comparison without the modal dialog appearing.

Today frmDirekt::showComparison builds a ParameterCompareDialog under a QPointer guard and calls exec() on it directly. The pointer is then deleted. The modal loop is the problem: a test that triggers a comparison would hang waiting for a click. The same issue has already been solved for file dialogs, where saveFileName and openFileName are public, replaceable members that tests override. I'll follow that pattern and add a public std::function member, showComparisonDialog, that takes the dialog by reference. That needs the <functional> include and a forward declaration of ParameterCompareDialog in the header.

The default value belongs in setUpCommissioning, where it simply calls exec(), so production behaviour stays the same. showComparison then calls the member in place of exec(). Deletion through the guard stays as it is. The member must be set before any comparison can run, or the call throws std::bad_function_call, so I should probably check that nothing reaches showComparison ahead of setUpCommissioning. A test should replace the member, trigger a comparison, and inspect the dialog's table columns without blocking.